Some options must take a plain count, but the only number check accepts more than bare digits and gives just yes or no. Such options should accept only unsigned decimal digits with optional surrounding white space, and a value above 2147483647 should be reported as "number too large", not as a non-number.

Today the parser's helpers are parseNumber and parseBool, which advance a cursor and return a bool. The option table checks values through a whole-value wrapper around the number reader, which probably accepts forms such as an exponent. A bool cannot tell "not a number" apart from "too large", so I want a reader of the whole text that returns one of three outcomes, declared with an enum in the header. Bending parseNumber to do this would change every caller that relies on its current syntax.

The reader skips leading white space (handling a null result), needs at least one digit, and rejects any sign, point or exponent. It guards against overflow with result > (kLargestNumber - digit) / 10, so 2147483647 is accepted and the next value up is TooLarge. After an overflow it keeps consuming digits, so trailing junk still yields NotANumber. The result is zero on TooLarge and when no digit comes first, but trailing text after the digits leaves the digits read so far in it. storeValue, the new Decimal option type, the too-large message and the fuzz checks all need updating. Tests should pin down the exact bound, whitespace-only input, signs, and exponent text being refused.